Context menus are invisible to screen readers. When a menu pops up, such as the file context menu with "Open" and "Modify" or a tab's menu, its entries do not appear in the accessibility tree. A blind user hears nothing and cannot tell which item they are on. The journey tests even record this as a known limit and walk the menus blind by keyboard. Shown menus and every entry should be reachable by their text while open, and should disappear from the tree once closed.

In Step08 of the journey tests, the comment says a popup menu is not on the accessibility bus because Qt leaves popups out of the program's tree. So the test right-clicks the file, waits for a new visible window, and sends Down, Down, Return blind. The only check on the choice is the write-back in the next step. Step40 says the same about the add-tab menu. The cause is probably that the application's accessible root lists only top-level windows that Qt counts as part of the tree, and popups are skipped. The fix belongs in the application-level accessibility setup, which the program installs at start. I still need to confirm exactly where Qt drops popups.

Once menus are exposed, the journey comment is wrong and should say the opposite. The test should also prove the fix end to end. After the menu shows, it should find a "menu item" named exactly "Modify" within 5000 ms, and on failure print ScreenText() so the tree can be seen. It is EXPECT rather than ASSERT, so the keyboard walk and write-back still run if lookup fails. The Step40 comment loses its "outside the accessibility tree" remark but otherwise stays as it is. I don't add a lookup there, because one menu is enough for the journey.

A narrower unit test should pin the details down in-process. It installs the accessible application, then intercepts the tab's context menu runner to pop the menu up. It checks that the menu is reached and that every non-separator entry is found as a MenuItem by its text with '&' stripped. It also checks that the menu is no longer reached after close, so stale menus don't linger for the reader.